When a HEIF file's metadata is written through exiftool, changed dates do not reach XMP correctly. An IPTC date and its time are separate fields, but XMP holds them in one date value. Today each field gets its own exiftool argument, so the XMP date can end up wrong or only half updated. Changed Exif dates also leave the file's existing XMP copies stale. HEIF writes should keep these XMP dates in step the way the Exiv2 path does for other formats, and should reject an IPTC date that cannot be read as a date.

Right now `heifTagArguments` merges the layers into before/after maps for each section. For every mapping whose value changed, it emits one `-Tag=value` argument, handling IPTC, Exif and TIFF keys in the same way. An IPTC date and its matching time are two mappings, so they produce two arguments. In XMP, though, a single date holds both. There is also no step that touches the XMP copies of Exif dates. The Exiv2 path is gaining `mirrorExifDatesToXmp` and `mirrorDatesToXmp`, so HEIF files would be the format whose XMP dates drift.

For IPTC I want to catch both keys of a pair through `iptcDateTwinOf` inside the per-mapping loop. I act only when the loop reaches the date key; at the time key I just continue. A new helper, `dateArgument`, compares the date and the time before and after. If neither changed it adds nothing. If the date is gone it emits an empty `-Tag=`, because a time on its own has no place in XMP. Otherwise it emits one argument, built by `xmpDateOfIptc` in exiftool form. When that conversion returns empty, the date is unreadable, so I set an error naming the key and the value and return an empty list. `writeHeifMetadata` already treats an empty list with a non-empty error as a failure, so the error reaches the caller.

For Exif dates, exiftool alone cannot tell me whether the file has an XMP copy. I don't want to add one where none exists. So `writeHeifMetadata` and `heifTagArguments` take an optional `const Exiv2::XmpData *`, which defaults to null, so callers without it behave as before. After the main loop, `addExifDateCopies` goes through `exifDateTwins()`. It skips a twin when the value is unchanged or missing, when the XMP key is not in the file, or when an argument for the same exiftool tag is already in the list. That last check lets an IPTC date that shares the XMP place take priority. I considered the other direction, where Exif wins as the header comment on `IptcDateTwin` says it should where the file has Exif. That would mean reordering or removing arguments already emitted. Checking for an existing tag prefix is simpler, and in practice the Exif write and the IPTC write for the same moment should agree, though that is worth a look. For the text, `xmpDateOfExif` takes the new value, the `{Exif}` offset key for that twin, and the old XMP string, so the old zone survives when there is no offset.

There are edge cases to handle. A date that has not changed while its time did still has to rewrite the XMP date, and checking both keys covers that. A wiped section still follows the pair logic, because the IPTC branch runs before the `wiped` checks, which seems right. If the old and new values are equal but the old XMP copy is stale, I leave it alone on purpose.

The includes need `<algorithm>` for `std::any_of`, and I'm also putting the include order back in alphabetical order. The header declaration changes with the new parameter. The callers that have the decoded XMP, probably from `HeifInfo`, should pass it in. That still needs checking.

The tests should cover these cases. Changing only the IPTC time gives exactly one XMP date argument that carries the zone. Clearing the date gives an empty tag. A bad date returns an error and an empty list. An Exif change with XMP present adds a copy, and with XMP absent or with a null pointer it adds nothing. When an IPTC date argument for the same tag is already there, no duplicate is added.